Opening an animated GIF is slow for large files, because it decodes every frame's image data up front. In that model a frame whose image data is broken makes the whole file fail to open, even though earlier frames are fine. Opening should only walk the block structure, so it stays quick. Broken image data should surface only when a frame that depends on it is read. Earlier frames should still be readable, and a failed read should not spoil later reads of good frames.

Today the open path decodes each frame's LZW data once to record delays and restart points. That is wasteful: every frame gets decoded a second time when it is read. It also ties file-level failure to image-level damage. I want open to skip the image data and record each frame's place, delay and restart flag. ReadGifFrame then decodes onward, either from the frame read last or from the last restart point at or before n. The header comment needs rewording to match: null from OpenGifFile means the block structure is damaged or there is no image, and ReadGifFrame returns null when the image data of any frame up to n is damaged. The LZW decoder is also being reworked to write straight into the output buffer, with slack room. That is a speed change, not a behaviour one.

The test must pin down the new split. I build a two-frame GIF whose second frame is a 3 x 3 image at (1,1). I find that frame's image descriptor by searching for its bytes, then check the minimum code size is 2. I replace the first data byte with a clear code followed at once by end. The file must still open and report 2 frames. Frame 0 must decode to its red pixels, and frame 1 must return null. Frame 0 must read correctly again after the failure, so the reader's "last read" state isn't left corrupted. The existing truncated-file case still expects open to fail, since truncation breaks the block structure.